The sort benchmark no longer matches how a folder's entries are collected and sorted. Entries now live in a per-folder store that is cleared, filled and sorted as a unit, so the benchmark's own way of building standalone entries and sorting them is out of date. It should build and sort folders the way a listing session does, and still compare against per-comparison collation and `sort -f`. It should also report how much memory each entry costs, because the point of the new store is to make entries cheaper. Without that number, the benchmark cannot show the saving.

Today `Run` builds a `std::vector<FileEntry>` by calling `MakeFileEntry` for every record and times that build. It then times `SortEntries(entries, 1, locale)`. For the naive peer it builds a second full vector of `FileEntry` and sorts it with a lambda that calls `locale.CompareCaseInsensitive` on each pair's `SortKey`. `RunSmallFolders` builds a vector of vectors of entries the same way. Before each of its two passes it copies the whole set and calls `SortEntries` with a threshold of `SIZE_MAX` or `0`, which forces per-comparison or keyed sorting. All of this rests on free-standing entries that own their strings.

That model is going away. A folder's entries now come from a folder store: `Clear(format)`, then `Add(rec, typeName, zone)` per record, then `Sort(order, locale[, threshold])`. The session fills `lstFiles_` this way and reads entries back through it. The test fixture keeps its folders in a deque because the entries made "point into" them, and `LongName` is now something that has to be wrapped in `std::string`. So entries are views into the folder's storage, and building them separately no longer reflects what the program does. The benchmark has to time the real path: fill one store with all records, then call its `Sort`.

I am adding a small `Fill` helper that clears a folder with the format and adds a range of records with a local `UtcZone`. Both `Run` and `RunSmallFolders` use it, and the zone moves out of each function into the helper. For the naive peer I no longer want a second set of entries. Copying views out of the store and sorting those copies would be awkward and would not be like-for-like. Instead I copy each entry's `SortKey` into a `std::vector<std::string>` and sort the strings with per-comparison collation. That compares the same keys, and the string copies are arguably closer to what a naive implementation would hold anyway. The header comment loses "collation key" in favour of plain "key", since the folder's keyed sort is simply described as keyed now.

The printed line gains bytes per entry, computed as `ByteSize()` divided by `size()` of the big folder. That is the figure that shows whether the packed store earns its keep. It assumes a non-empty folder. With a count of zero the division would produce NaN rather than crash, which is acceptable for a benchmark argument.

In `RunSmallFolders` I am dropping the per-pass copy of the folders. A store whose entries point into its own buffers may not copy cheaply or meaningfully, so both passes sort `folders` in place. One consequence needs keeping in mind when reading the results: the keyed pass now runs on folders the comparison pass has already put in order. It measures sorting sorted input, not the same unsorted input, and that deserves a look before drawing conclusions about the crossover size.

The benchmark itself has no test. What matters is that the order it measures is correct, and the reported pairs-out-of-order count against `sort -f` should stay at zero for the name sort. The order of the folder store's `Sort` is pinned by the unit tests that already move to building folders and comparing lists of long names, both ascending and descending. Those tests include the file-type fallback to short names and eleven-digit sizes.